Inside svg and math, the HTML parser nests every start tag. This includes tags such as p, li, td or a, which close their earlier siblings in ordinary HTML. Input like "<svg>" followed by a couple of hundred thousand "<p>x" builds a tree as deep as there are tags. The prefilter's nesting bound does not catch this today, and the sanitizer's recursive walk follows that depth.

Sanitizing must stay bounded for such input: the text is kept, and no foreign markup is kept. Markup that closes itself, and HTML inside integration points, must pass through unchanged.

The prefilter estimates how deep the parser's tree will grow and cuts nesting beyond kMaxNestingDepth. It knows about void tags, formatting tags, plain phrasing, scope boundaries and p-closing tags, but it reasons as if HTML rules applied everywhere. In foreign content they do not. After <svg> or <math>, a <p> or <li> does not close the previous one, so every such start tag adds a level. My guess is that the estimate treats "<svg><p>x<p>x…" as flat, lets it through, and gumbo then builds a chain 200000 deep. The sanitizer's Writer walks that chain through for_each_kept_child, which calls itself for every element that is not allowed, other than script and style. Every svg and math element is not allowed, so that is exactly this chain.

I need two fixes. The prefilter has to track when it is inside foreign content and count every start tag there as nesting, unless the tag self-closes (<g/>). It also has to switch back to HTML rules at integration points: foreignObject, desc and title in svg; mi, mo, mn, ms and mtext in MathML; and annotation-xml only when encoding is text/html or application/xhtml+xml, compared without regard to case. The prefilter already rewrites tags it keeps, and the annotation-xml case shows it drops other attributes and lowercases the encoding value. I will fold all of this into one classify() that builds a bitmask of traits, computed once per distinct name rather than by repeated in_list calls. Separately, the Writer should walk the tree with an explicit stack, so that no tree depth can exhaust the call stack. That second fix is defence in depth: the prefilter bounds the depth, but the writer should not depend on that alone.

Why not only make the writer iterative? Depth still costs time and memory in the parser and in later stages. The prefilter exists to bound the tree the parser builds, so the foreign case belongs there too.

The edge cases are these. The integration point must really restore HTML behaviour: p inside foreignObject closes its sibling, so the depth stays fixed however many there are. annotation-xml with any other encoding stays foreign and must be bounded. Self-closing foreign tags must not count at all, or ordinary svg would be cut.

The test should sanitize 200000 repeats of several tags under both roots. It should check that every 'x' survives, that no '<' remains, and that the parsed depth of the prefiltered html is at most kMaxNestingDepth + 1. It should measure that depth with its own explicit stack. It should also pin the exact output for closed svg and for foreignObject content, and pin the depth of the latter at 5. I will add a benchmark comparing a 1 MiB newsletter with the dense shapes, so the cost of the new tracking is visible.